The visualiser test that writes a stereo WAV file and reads it back builds its header and samples by dumping raw integers from memory. The file's layout therefore depends on the byte order of the machine running the test. On a big-endian host the fields come out swapped and the test would fail for reasons unrelated to the code it checks. The test should always write a proper little-endian WAV and should do it the same way as the project's other file writers, so the bytes on disk do not depend on the host.

Today the WAV test writes its file through two small lambdas, put32 and put16. They hand the address of a uint32_t or uint16_t straight to fwrite, so every header field and every sample goes out in whatever order the CPU keeps them in. The RIFF size, the format chunk (PCM, 2 channels, 22050 Hz, block align 4, 16 bits) and the 700 frames of 16384 and -32768 only come out right on a little-endian machine. The reader under test presumably expects little-endian, as WAV requires, so the test is checking the host as much as the code.

I'll build the whole file in a std::vector<uint8_t> with the shared little-endian append helpers in the common byte-order header, then write it with a single fwrite. The mixer rig's WAV writer and the other test writers are moving to those same helpers, so this test stays consistent with them. Splitting bytes by hand inside the lambdas would also fix the order, but it would keep yet another private copy of the same logic. A small text lambda appends the tags by strlen, so "WAVEfmt " still contributes its 8 bytes. I need to include the byte-order header and <vector>. std::strlen lives in <cstring>, which is probably already included because std::strerror is used, but that still needs a look.

For the edge cases, uint16_t(-32768) is 0x8000, which has to land as 00 80, and 16384 as 00 40. 36 + frames * 4 and 22050 * 4 are small positive ints that convert cleanly to uint32_t. The file is opened only after the buffer is complete. The existing assertions should keep pinning down that the read-back left channel sits at half scale, the right at full negative, and that reading stops after the 700 frames.